The VBScript interpreter cannot run scripts that use classes. Class definitions, `New`, `Me` and `With` blocks (including the leading-dot `.Member` form) are not supported. Inside a class method, a bare name that refers to another method or property of the same class does not resolve. This breaks a large share of real scripts.

Add class support so that member calls, property gets and property assignments on script objects behave the way they do in VBScript, including private members reached from inside the same object.

Also, very deep recursion or deeply nested expressions should raise error 28 (out of stack space) before the process overflows its native stack.

Today `Runtime::eval` dispatches over the literal, identifier, member, call, unary and binary expression kinds. Anything else falls through to throwing `kSyntaxError`. Member access calls `memberId(obj.obj(), m.name)` by name in eval, `callWithArgs` and `assignCall`. The same by-name call appears in `assignTo`. For a `Me` reference, a `New` expression or the object of a `With`, there is nothing to evaluate. In a method, a name that resolves to a sibling member has no path in `callNamed`, `assignIdent` or `assignCall`, so it hits `typeMismatch` or `kIllegalAssignment`. `callProcedureWith` binds its arguments inline and calls `callProcedure` with no notion of an object, so a recursive call through the function name loses the object it runs on.

The expression side needs three new kinds. `Me`, `New` and the `With` object each get a small helper: `evalMe`, `evalNew` and `evalWithObject`. The runtime header gains `newInstance`, `callMember` and `terminate`, and I build on those. `New` is the one that constructs and runs `Class_Initialize`. The name resolver now reports `NameKind::ClassMember` with the member id in `cacheIndex`. I route those cases to a helper that calls `callMember` on `m_frame->me` with `inside` set true, so private members stay reachable. Plain gets and calls go through `callNamed`. A bare assignment goes through `assignIdent` with PROPERTYPUT, or PROPERTYPUTREF for `Set`. A parameterised assignment goes through `assignCall` with its put flag. The function-name-with-arguments case in `callNamed` must pass `m_frame->me.get()` along, so a recursive method stays bound to its object.

The by-reference binding loop in `callProcedureWith` is exactly what the own-member path needs too. I pull it out into `bindArgs` and `bindArg`. An omitted argument becomes `DISP_E_PARAMNOTFOUND`. An unparenthesised identifier that resolves to a variable is passed by pointer. Anything else is evaluated into a temp. This keeps ByRef behaviour identical between procedures and class members.

I could have funnelled own-member calls through the generic `invoke` on an IDispatch. That would lose the inside flag and add a COM round trip and variant conversion for every sibling call. Calling `callMember` directly on the `ClassInstance` is more direct.

For member expressions, `MemberExpr` now carries a lowercase key and a per-node cache of shape and id. I change `memberId` to take the whole expression so it can use that cache for the engine's own objects. All four call sites change the same way, and the helper's signature and body need updating to match.

The stack check goes at the top of `eval`, since that is where nested expressions and recursion pass through. `checkStack` is const and raises error 28 when the native stack of the entry grows past a limit. The companion constant is 2 MiB. `kMaxCallDepth` is still 400, but a call-depth counter alone does not catch a deeply nested expression.

Tests should pin several things. Inside a method, a bare call to a private sibling method works, as does assigning a private property with and without arguments. `Set` on a property uses PUTREF. A ByRef argument passed to a sibling member is written back. A recursive method that assigns its own name with arguments keeps `Me`. `New` runs `Class_Initialize`. `.Member` inside `With` reaches the right object. Deeply nested parentheses raise error 28 instead of crashing.